The category picker's "Add new..." handling carries its own small class just to put the picker back on the entry chosen before the list was opened. The same job now has one standard idiom across the project, so this hand-rolled copy should go. The behaviour must stay exactly as it is: when adding fails, is refused or raises an error, the picker returns to its earlier entry. When the new category is made, the new selection stays.

Today `RestoreSelection` is a non-copyable class with an active flag. Its destructor calls `setCurrentIndex(DropDownIndex())` unless `dismiss()` was called first. Both `AddNewFromSideBar` and `AddNewFromDialog` create one at the top. Early returns, such as `key <= 0` or no connection, and exceptions from `NewCategory` all leave through that destructor. The class is only boilerplate around a lambda. Elsewhere in the project the homemade `Finish`/`Finally`/`TableWalk` helpers are being replaced by `qScopeGuard`, so this one should match.

I'll turn it into a tiny `restoreSelection(picker)` function that returns `qScopeGuard` over a lambda capturing the picker by reference. That keeps the intent named at the call site while dropping the hand-written destructor, the flag and the deleted copy operations. `QScopeGuard` has `dismiss()` as well, so the success path, which per the comment keeps the new category, can call it the same way as before. The guard must be held as a non-const `auto` so `dismiss()` stays callable. Returning it from a function is fine because the guard is moved out or elided. I'll also state in the comment that the guard changes only the picker's own index, in line with the other guards, which undo in-memory state and never database work.

The picker is a parameter that outlives the call, so the reference capture is sound. A test should pin down three cases for each entry point: a failed or refused `NewCategory` returns the picker to `DropDownIndex()`, an exception does the same, and a successful add leaves the new category selected.